The quiz review tests for chapters 1 to 4 and for chapters 9 to 15 each carry their own private copy of the same helpers. Each has a table of options whose review wording differs from the asking caption, plus a lookup into that table. Each has a loop over every question of its chapters with a trace label, and a substring counter. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared definition of each, used by both test files, with the tests themselves checking exactly what they check today.

Right now the chapters 9 to 15 test file defines a local Reworded struct holding a block pointer, a question number, an option index and the asking and review texts. It defines a reworded() lookup that scans kReworded linearly, a forEachQuestion template that walks kChapters with a SCOPED_TRACE of the chapter name and question number, and a count() that counts non-overlapping occurrences of a substring. The chapters 1 to 4 file has the same struct, the same reworded(), the same forEachQuestion and the same count(). Only the contents of kReworded and kChapters differ.

The cause is plain duplication. Both files already include the quiz review lines header and call into the quiz_review namespace for read() and blanksAfterMarker(). That header is the natural home for the review-specific pieces. I will move the Reworded struct there, along with a reworded() template that takes the table by array reference so each file keeps its own table. I will also add a forEachQuestion template over any Chapter type and array size. Chapter itself stays local to each file, because its fields and layout strings belong to the file. The template only needs name, block and layouts. Since forEachQuestion uses SCOPED_TRACE, the header has to include gtest. That is acceptable because it is a test-only header.

The substring counter is not review-specific, so it belongs in a more general test support place. I am using occurrences from testing_support, pulled in through support/text_support.h. I still need to check that it matches count(): non-overlapping matches, advancing by the length of the needle, taking Text arguments. The full-width checks such as "（）", "＿MSM＿" and the ideographic space depend on byte-exact counting. Overlap never arises with these needles, but I should still confirm the semantics are identical rather than assume it.

I am keeping thin local wrappers, reworded(block, no, option) and forEachQuestion(f), in each file. That leaves the call sites inside the tests unchanged and spares me from threading kReworded and kChapters through every lambda. The alternative, calling the shared templates directly everywhere, would touch far more lines for no gain. Loops that walk kReworded directly now name quiz_review::Reworded. The count() calls become occurrences(), imported with a using declaration in the anonymous namespace.

There are a few edge cases. The array-reference templates deduce N from the table, and both tables are non-empty, so there are no zero-length arrays. The SCOPED_TRACE message keeps the same text, so failure output reads the same. forEachQuestion still numbers questions from 1 and indexes layouts by k − 1, so the layout strings must still hold at least one character per question, as they did before.

No new test is needed, because this is a pure refactor. The existing suites for chapters 1 to 4 and 9 to 15 should pass unchanged. That pins down three things: occurrences gives the same counts, the shared reworded lookup finds the same entries, and every question is still visited with its own layout character.